In the 概预算 table band, typing a new 数量 into a quota row should update that row's 结算技工 and the 小计/合计/总计 rows right away. Today this probably works by rebuilding the whole grid. That loses the user's scroll position, selection and editor state, and it makes the table flicker on every keystroke-level edit. I want a quantity edit to refresh only the rows whose values actually change: the edited row and the computed summary rows. Every other row should be left alone, and the grid should not be reset.

My understanding of the edit path is that the model writes the quantity to b3j, the recalculation runs, and the model then resets itself to pick up the new figures. That still needs a look in the model code. A reset is the blunt way to pick up new figures. It tells every view that all indexes are invalid, so the view drops its selection and current index and lays everything out again. For a sheet that people edit cell by cell, that is the wrong granularity. The recalculation only touches a known set of rows.

So the model should work out which rows the recalculation changed and emit dataChanged for those rows only. Those rows are the edited quota row and the computed rows, meaning the ones with a MainSORT/SUBSORT such as 小计, 合计 and 总计. Quota rows elsewhere in the same project item keep their stored values. I prefer this to re-querying and diffing every row. The rows that can change follow from the row kinds, and a full diff would still cost a read of the whole band.

There is an edge case around labour that someone has entered by hand. The other quota row has 结算技工 written directly into b3j. The recalculation must not overwrite it, and the total must add it as stored. I also want to be sure the cached values for the summary rows are refreshed from the database and not recomputed only in memory. Otherwise 总计 would show a stale sum until the next full reload. Whatever cache the model keeps per row needs a way to reload single rows.

The test builds three summary rows (小计, 合计, 总计) under A1, adds a second quota row TXL1-003, and opens but3. It then records model resets and the set of rows covered by dataChanged while it sets column 4 of the TXL1-002 row to 3. It should pin down several things. There are zero resets. The repainted set contains the quota row and the 总计 row, and it does not contain the other quota row. The quota row shows 1.38, which is 3 × 0.46. 总计 shows 1.88, which adds the untouched 0.5. Collecting rows over the whole range of every signal keeps the test honest if the model emits one signal spanning several rows. That means the "other" check would fail if the model simply signalled the whole band. I need QSet for this.

Settling the event loop before asserting matters in case the recalculation or the refresh is deferred. The existing settle helper already covers that.